The terrain's render object still has a way to attach extra meshes that it keeps, builds trees for, and draws after the ground and overlay quads. Terrain rendering should cover only what it owns: the quads and the colour-map tiles. Anything else a level needs to draw should be its own scene object. This narrows what the terrain is responsible for and removes mesh lifetime handling from it.

Today `AddExtraMesh` ignores a null mesh. Otherwise it calls `Retain`, then `CreateTree`, and pushes the mesh onto `extras_`. The destructor calls `Release` on each of them after `Detach`, and `Draw` ends by calling `RenderTree` on every extra once the ground and overlay quads are done. So the terrain object also owns a reference to foreign meshes and decides their draw order. That is a second job, unrelated to culling, level of detail and restitching. I could keep the member and simply stop calling it. But then an unused reference-holding path would stay in the destructor and in `Draw`, so I take the whole facility out: the method, the vector, the release loop, the render loop and the `qwMesh` forward declaration. The header's opening comment should then describe only the quad arrays and the tiles.

Every caller of `AddExtraMesh` still needs a look. Anything that relied on it needs another route into the scene, or it stops being drawn. The source file may still need its mesh header for `qwMeshSubset`, so I'll check that before removing any include. A test should pin down that terrain drawing of ground and overlay quads is unchanged, and that destroying the terrain object still releases each colour-map tile through `qwTextureCache::ReleaseTexture`.